Every frame is presented by flipping the whole back buffer to the screen, even when only a small part of the picture has changed. The screen should be able to present just the changed rectangles of the back buffer and leave the rest as it is, so frames with little motion cost less, while the picture stays correct.

Today CDXScreen::Flip is the only way to present. It copies or flips the whole back buffer into the window or full screen, scaling it with stretch, and it restores lost surfaces. A recorder is arriving that works out which rectangles of the frame actually changed, and it needs a present path that copies only those rectangles. I'm adding PresentRects(rects, vsync). In a window whose client area is exactly m_Width by m_Height, it blits each rectangle from m_Back into m_Front at the matching offset from the client origin, so the copy is one to one with no scaling. In full screen, or when the client size differs, a partial copy would need scaling, so I fall back to Flip(vsync, 1, 0) and leave stretching to the code that already handles it.

Edge cases: if the buffers don't exist yet, return DDERR_NOTINITIALIZED. If the list of rectangles is empty, return DD_OK without counting a frame. With vsync == 1, wait for the vertical blank once before the blits, not once per rectangle. Stop at the first failed blit, and if the failure is DDERR_SURFACELOST, return the result of Restore(), just as Flip does. The header also needs SDL.h for SDL_Rect. A test should pin down that only the listed rectangles change on the front surface, that the mismatched-size case falls back to a full flip, and that an empty list changes nothing.